The end-to-end test agent keeps its own copy of the Unix-socket plumbing: temp directory, bind/listen, accept, framing and blocking reads. This duplicates the shared socket peer, and the two copies behave differently. The shared peer gives up on any interrupted system call. It applies its timeout separately to each read, so a slow frame can take several times the requested limit. It also cannot send arbitrary bytes, which tests need for malformed input. I want the test agent built on the shared peer, with that peer tolerating signals and honouring one overall timeout per message.

The shared `SocketPeer` currently listens with a backlog of 1 and frames a body inside `Send`. That framing is an 8-byte header holding a data type and a length, followed by the body. It writes the frame in a loop, and any non-positive `send` result ends it with failure. `Next` reads the header and then the body through `readFull`, passing the same `timeout` to both. Inside `readFull`, every loop iteration polls with the full timeout again. So the header read and the body read each get their own budget, and a body arriving in many small pieces gets one per piece. When the timeout is zero or negative, it skips `poll` entirely and blocks in `read`. Any `EINTR` from `poll`, `read` or `send` is treated as a hard failure.

The e2e `FakeAgent` already solved these problems in its private code. It computes a single deadline and polls for whatever time remains. It retries on `EINTR`, listens with a backlog of 4, and exposes a raw send for deliberately broken frames. Rather than keep two diverging implementations, I'll move those behaviours into `SocketPeer` and let `FakeAgent` delegate to a `peer_` member. The alternative is to keep the fake's hand-rolled socket and only patch the shared one. That would leave tests exercising a different transport from the one production code uses, which is the gap that causes this kind of drift in the first place.

Concretely, `Next` turns its timeout into one deadline up front, and both reads share it. A zero or negative timeout becomes a default-constructed time point, meaning no deadline. `readFull` then polls with -1 instead of skipping the poll, so it can still retry on `EINTR` uniformly. When a deadline exists, the remaining milliseconds are recomputed each iteration, and it returns false once nothing is left. `Send` builds the frame and hands it to a new `SendRaw`, which the fake can also call with arbitrary bytes. Both the send loop and the read loop skip `EINTR`. A peer closing the connection still ends the read as a failure. The backlog goes to 4 so a test can have more than one pending connect.

Other pieces have to follow. The header needs the `SendRaw` declaration, a `Clock` alias, and the new `readFull` signature. I still need to check that `SocketPeer` provides `dir()` and `Accept(timeout)` in the form the fake now calls, and that it removes its temp directory on destruction, since the fake's destructor no longer does that. The fake's constructor should throw when the peer failed to listen, which shows up as an empty `path()`. The `<cerrno>` include moves from the fake into the peer.

Tests should pin down several things. A header that arrives promptly followed by a body that trickles in must still fail once the single overall timeout passes. A zero timeout must wait indefinitely. Raw malformed bytes sent through `SendRaw` must reach the other end unframed. Existing e2e scenarios should pass unchanged through the delegating fake.